The event table can compute extra columns for the user's own place: things like local magnitude, altitude or local time. Today those values never reach the grid view, the snapshot used for export and printing, or the streamed rows. They should appear after the table's own visible columns. In a two-row header they should sit under a single caption that names the place, so the user sees the local values next to each event.

Today GridLayout builds the header from the visible catalogue columns only. It fills the lower and upper rows and adds a merge for each group that spans several columns. GridSnapshot and TableRows fill each row with table.Cell for those same visible columns. The local columns the table exposes through LocalColumnCount, LocalHeaderText, LocalColumn and LocalCell are ignored, so the grid never shows them. Other code already reads them for calendar descriptions and charts, and report printing now takes a trailingColumns count to print columns from the end of the grid.

So I append the local columns after the visible ones in all three places, in table order, and keep the ordering identical so headers and cells line up. In the layout each local column gets its header text and an alignment from ToCellAlignment. In the upper row only the first local column carries LocalGroupCaption, and only when there are two header rows; the others get empty strings. When there are two rows and more than one local column, I merge that upper cell across all of them, starting at index visible.size(). With a single local column no merge is needed.

Putting the local columns at the end is what lets the report print them as trailing columns while printColumns still limits the leading catalogue columns. In TableRows I size the reused row buffer for both parts and write the local cells at offset visible.size(). A test should check the header width, the caption placement, the merge span, and that the cell values match LocalCell. With zero local columns the output should be exactly what it is today.